Restoring a server backup has several rough edges. If a copy is killed while checking a backup, it leaves a scratch schema in the database for good. A missing pg_dump or pg_restore, or a login without the right to create a schema, is reported as if the backup file were bad. A login that does not own the tables fails partway through with a message about one table. Rights given to other logins vanish after a restore. A failed row load does not say which table or row. The safety copy is taken before the restore begins, so saves made in between are missing from it. A workstation opened after the user confirms is not noticed.

The restore should fail up front and clearly, keep permissions, and leave a safety copy that matches exactly what was replaced.

Today `shippedScript` runs CREATE SCHEMA for a `scorelens_reference_` schema, loads the shipped schema into it, dumps it, and drops it. Nothing marks the schema as belonging to a connection that is still alive. A copy killed between the create and the drop leaves the schema behind, and no later copy can tell it from one that another copy is using right now. To fix this, I take a session-level advisory lock before the create, keyed on the schema's own id. I split the first 16 hex characters into two 32-bit halves in `referenceLockKeys`. The lock lasts until the connection closes, which is after the drop. A new `removeLeftReferenceSchemas` then lists the matching schemas that the current login's role can use. It skips any name that fails the strict 32-hex pattern and tries `pg_try_advisory_lock` on each one. It drops a schema only when it wins that lock, then unlocks. That way two cleaners never drop the same schema, and a schema whose check is still running stays. Deciding by age instead would guess; the lock knows.

`checkDump` currently reports every failure through `fail`. The caller then presents it as unreadable or not a database. A missing client program, missing folder settings, or a refused CREATE SCHEMA say nothing about the file. I add a `cannotCheck` out-parameter that `isRestorableDump` passes through. I also test up front that `pg_restore` and `pg_dump` can be found, using `missingProgram` for the text. When CREATE SCHEMA fails, I ask `has_database_privilege` and, if CREATE is lacking, wrap the server's error in one that names the login and points to the owning login. The callers in the restore flow then show the reason as it is. Because of this reshuffle, `script` and the `readScript` step move out of the `if (ok)` block, while the DROP SCHEMA stays inside it.

In `restoreDump`, a non-owner today reaches DROP TABLE and fails on whichever table comes first. `ownsTheTables` asks the catalog up front, through `pg_has_role(relowner, 'USAGE')`. It lists at most five tables by their written names and counts the rest. Dropping the tables also drops the grants on them. So `readGrants` reads them before the replace with `aclexplode`, skipping the owner and keeping only known table privileges. `giveGrants` then grants them again inside the same transaction. `writtenName` maps the lower-case catalog names back to the shipped schema's spelling.

The safety copy is the real race. The caller dumps the database and only then starts the restore, so any save made in between is lost. I move that dump into the write transaction, after `holdTheWorkstations`. That step takes EXCLUSIVE locks on ExamBoardMaster and ScreenStatus plus the transaction-level restore advisory lock, then checks the other live workstations again. The dump goes to a `.partial-` file beside the old copy. On success it is renamed over the old one; on failure it is removed. So a restore that fails keeps the earlier safety copy. The caller stops calling `dumpDatabase` itself.

A copy kept waiting by the restore's locks should be told a restore is under way. That check belongs to the shared error code, which reads `pg_locks` for the restore key. Here, `restoreFailure` just returns the plain busy message. In `copyRows`, I read PG_DIAG_CONTEXT for the "COPY x, line N" part so that a failed load names the row and the table. When there is no line number, it names only the table.

Tests should cover:
- a leftover schema whose lock is free is dropped, while one held by a live connection is kept;
- a login without CREATE gets the cannot-check message and not "not a database";
- a non-owner is refused before anything changes;
- grants to another role and to PUBLIC survive a restore;
- a bad row's message gives its line;
- a failed restore leaves the old safety copy untouched and no partial file;
- a workstation that registers after the prompt makes the restore refuse.